The JSON POST requests from the game client read a reply of any size to the end, even though their answers are short texts. This leaves the client open to an endless or huge reply. Such replies should be refused rather than read on. The machine id is also looked up from the network adapters on every request, when it could be read once and reused.

Today ExecHttpRequestPost sets timeouts, retries and headers and then hands everything to platform::HttpPost. Nothing there bounds the body. The libcurl layer is gaining an options.maxBodyBytes cap, so I give the POST its own limit as a class constant, kHttpPostReplyLimit of 64 * 1024, placed next to the other timing constants. I leave keepFirstBytes unset. That way an oversized reply ends as HttpStop::TooLarge and fails, instead of being cut and accepted: a truncated JSON answer is useless. Because the stop path breaks out of the retry loop, one oversized reply is not fetched again. A test should pin down that a reply over the cap comes back not ok.

GetMachineID currently calls ::GetMachineID on every call. The adapters do not change while the client runs, so I cache the value in a mutable std::optional<std::string> machineId_. The method stays const, since it is an override. Nothing guards the member with a lock, so I document it as UI-thread only. Any off-thread callers still need a look.